Constructing record objects from Python, such as EyeGaze, OpenLoopTrajectoryPose, the calibration records and hand-tracking results, with no arguments goes through pybind11's general constructor dispatch. That is slow, and building samples this way is the hot path. The no-argument constructor should be faster and keep the same behaviour: default values, proper ownership, and a second `__init__` call changing nothing.

Every record class here is bound through the `fields(...)` helper and gets its constructor from `.def(py::init<>())`. pybind11 runs that through its generic overload machinery: argument loading, dispatch across overloads and the function record. All of that is wasted when the constructor takes no arguments. I plan a `defaultInit()` member on the binder. It installs a plain `METH_NOARGS` `__init__` method descriptor, made with `PyDescr_NewMethod`. Its C function does what pybind11 does for `py::init<>()`. It fetches the `value_and_holder` for the type. If the instance is not yet registered, it stores a freshly made record as the value and calls the type's `init_instance`, so the holder takes ownership and the instance is registered.

The `PyMethodDef` has to outlive the type, so it goes into the long-lived `fieldStorage()` deque next to the getset definitions. Exceptions must become Python errors inside the C callback. A test should check the default values, that calling `__init__` a second time leaves the fields as they are, and that subclasses still construct. Every `.def(py::init<>())` on record classes switches over, here and in the hand-tracking, model-parameter and calibration bindings.